Finding where the complete records of a quoted block end walks the text quote by quote, which is slow on long stretches of plain text. We want a faster boundary search that handles 64 bytes at a time wherever every quote opens a column just after a separator or a line end. The results must stay exactly the same as today, including quotes left open at a bound shorter or longer than 64 bytes, pauses inside blocks, and blocks cut at any point.

Right now completeRecords builds a RecordCutter with no columns and a scanner, and it walks from quote to quote. applyRewrites copies each quoted value over its opening quote inline. It turns `""` into `"`, then memmoves the text after the closing quote and sets the column's view. I want a faster path that takes 64 bytes at a time, uses a running parity of the quote bits to find the spans inside quotes, and falls back to the walk where a quote does not open a column. To do that, the current walk stays on under the new name walkRecords, so the fast completeRecords can call it for the awkward stretches. The walk now also tells the scanner its window first, with `within(text + size, readableEnd())`. The header gives the scanner the accessors this needs: readableEnd, separator and level.

The rewrite of a quoted value moves out of the cutter into a free function, writeQuotedValue. It returns where the value ends, so any path that cuts records can write values the same way. applyRewrites then calls it and builds the view from `open` to the returned end. The behaviour has to stay byte for byte the same: the copy stops before `close`, the doubled quote skips its partner, and `afterEnd - close - 1` bytes move down. Tests should pin a value that runs past 64 bytes with no closing quote inside the bound. Random texts should also run at both a short bound and the default bound. Workers should still agree with a single thread at every block edge.